Recoding the changed areas of an animated GIF is too slow on large, dithered animations. Every frame allocates its working buffers afresh. Colour lookups for unchanged pixels go through a sorted search once per pixel. The LZW pixel chooser also measures how far each option reaches even when only one option can continue the current string. I want this pass to run noticeably faster on big multi-frame pictures while writing exactly the same bytes as it does today: the same chosen indices, the same tie-breaking between alternatives, and the same transparency and local-table decisions.

Today `FrameRecoder` owns its `FramePlan` and builds everything per frame. That covers the `look` and `unchanged` vectors, the plan's options and unchanged flags (grown with `push_back`), and, in `Apply`, separate vectors for the opaque, kept, with-transparency and own-table attempts. `WithoutTransparent`, `PixelsAsTheyAre` and `TryOwnTable` each copy or allocate a full options vector. For a large frame these are big allocations, and the fresh pages cost more than the planning itself. The "same colour" lookup sorts `byColor` and runs `lower_bound` for every transparent unchanged pixel, which on a dithered picture is most pixels.

I'll create one set of buffers in `RecodeChangedAreas`, outside the frame loop, and hand it to each recoder. `plan_` becomes a reference into it. Because the plan now survives between frames, `required` must be reset at the start of `Plan`. Options and unchanged flags are resized and then written by index. Each `PixelOptions` is reset to a default before use, so nothing leaks from a previous, larger frame. I still need to confirm that `look` and `unchanged` are fully written for every pixel after the resize, and that `plan_.area` is set on every call. If not, stale values from the last frame would leak in. All the alternative option sets share one `variant` vector. That works because they are used strictly one after another and each fully overwrites it, though I should check that `WithoutTransparent` and `TryOwnTable` assign every element rather than only adjusting some. Candidate pixels go into a `trial` buffer that is swapped with `best` when it wins. This relies on `ChoosePixelsForLzw` replacing its output rather than appending, which I should confirm.

The comparison rules must not drift. The opaque and as-is attempts win only when strictly smaller. The new transparent slot wins on a tie too, so that a frame left with nothing opaque can go. A small helper taking an on-tie flag keeps both rules in one place.

For the lookup, a sorted vector with binary search is what the code suggests, but it means several comparisons per pixel. A table has at most 256 entries, so a fixed 512-slot open-addressed table keeps the load at most one half. Probing therefore always reaches an empty slot or the key. The hash keeps the top nine bits of a multiplicative mix, giving slots 0 to 511. The empty marker is `kUnknown`, which is probably never a real 24-bit colour; I should verify that. Current behaviour returns the lowest index of a colour: entries are inserted from the top index down, and the search for (color, -1) finds the smallest. With "later set wins" and the same descending loop, index 0 ends up last and wins, so the result is identical.

In `ChoosePixelsForLzw`, the costly part is `Reach` for every option with a child. When only one option continues the string, ranking cannot change the outcome, so I compute the children first and rank only when more than one continues. With none, `code` and `chosen` stay as they were before.

Tests should pin down byte-identical output against the current recoder on a mix of animations: dithered ones, frames of shrinking and growing sizes in sequence, frames that `Plan` rejects, and tables that repeat a colour. The repeated-colour case checks that the lowest index is still the one chosen.